Several end-to-end test files for the veltrane executable each carry their own copy of the same plumbing. Each has a small helper that reads a whole file as text, fork/exec code that launches the binary with its output redirected to files, and the same five fixture members that give it a private config home, runtime directory and system directory. The copies have already drifted apart in small ways, and every new test file would add another. I want the entry-point tests to use the same shared test support as the other suites, without changing anything they check.

Today the entry-point test fixture starts the executable itself. Its Run method builds an argv from VELTRANE_EXECUTABLE and the switches, then forks. The child opens "stdout" and "stderr" files in the capture folder, dup2s them onto descriptors 1 and 2, and execs. It exits 126 if a file can't be opened and 127 if exec fails. The parent waitpids and fills ExitCode only when WIFEXITED, so a signal leaves the default. Then a local ReadFile slurps both files. The fixture also owns a TTempConfigHome, two temp folders, and scoped XDG_RUNTIME_DIR and VELTRANE_SYSTEM_DIR variables. The tests reach the settings store through FConfig.StoreFile().

The other end-to-end files (the X11 one, the preview one, the dialog one) hold near-identical copies: the same ReadFile, a TProcess or TDialogProcess with fork/exec, kill-on-destruction and a polling WaitExit, and, in the dialog one, a WaitUntil template. They also declare the same five environment members. Those files are moving to shared support headers: ChildProcess, FileText, PrivateEnvironment, and in places WaitUntil and ScreenReader. This file should follow so it stops being the odd one out.

So in this file I replace the five members with one TPrivateEnvironment, and reach the store path as FEnvironment.Config().StoreFile(). I replace the local ReadFile with ReadFileText. Run becomes a TChildProcess built from the executable, the switches, the stderr path and the stdout path, followed by Wait() for the exit code. I pass the error path before the output path on purpose. The other suites only redirect stderr, so the error path probably comes first in the constructor, with stdout as an optional extra. I need to confirm that order in the support header, because swapping them would quietly swap Output and Errors.

One subtlety is what Wait() returns on a signal or on a failed fork. The old code left TRunResult's default exit code. The old process classes answered -1 for a signal. If Wait() returns -1 or something similar, these tests still fail as they should on a crash, because they all compare against 0 or 1. Another is the declaration order. FEnvironment is declared before FCapture and FNoDisplay, so the environment is in place before DISPLAY is cleared and torn down after it. That matches the old order of the members it replaces. The child inherits whatever the parent process has at Run time, which is what the scoped variables rely on.

With the fork/exec and file reading gone, the fcntl, sys/wait, unistd and sstream includes can go. fstream stays, because UnreadableStoreIsReportedAndLeftAsItWas still writes the garbage store with std::ofstream. The TempConfigHome include goes. TempFolder and ScopedEnvironment stay for FCapture and FNoDisplay.

No test expectation changes. The existing cases already pin what matters. An unreadable store still gives exit 1, an ERegistryException message naming the store path, and a file that is left byte-for-byte unchanged. That last check only holds if ReadFileText reads binary, as the old helper did, and the garbage contains \r\n and control bytes. A valid settings run still leaves the store untouched and stderr empty. If these still pass, both helpers capture output exactly as before and the private environment still points the child at the right config home.